Several test files each define their own copies of the same scaffolding: a status output that records rows, an engine state with a fixed module name and handler template, a helper that reads every file under a directory, and a helper that reports where two texts first differ. The copies have drifted. File keys use the platform's path separator, and the difference messages differ from file to file. The mutation test should use one shared set of these fakes and helpers, so that all suites behave alike and a failure reads the same everywhere. Its checks must stay the same.

The mutation test carries a private `QuietStatus`, a private `State` deriving from `engine::EngineState`, a `Files` walker and a `FirstDifference` formatter. `QuietStatus` keeps the caption, the three text fields and the notes of each added row, and ignores progress and visibility. `State` returns 1 for `InsertErrorHandlersValue` and `RemoveValue`, defaults the module to "Module1" and holds a two-line `KestrixHandleError`/`Resume Next` handler. The corpus test and the round-trip test have near-identical copies. The shared support already offers `CopyTree`, `ReadFile` and `TempDir`, so the duplicated pieces belong there.

I am replacing the local classes with the shared `testing::TestState` from the fakes header. `RunProject` then builds one, sets `state.handler` to the same two-line template it used before, and writes each component's name into `module_name` before calling `engine::ProcessModule`. The old default of "Module1" does not matter, because the name is always set before use. I still need to check that the shared state answers 1 for `InsertErrorHandlersValue` and `RemoveValue`, as the local one did. Otherwise the instrument and clean passes would take a different path, and the test would quietly check something else. The same applies to whether its status output keeps caption and text, since the passes read those back.

The `Files` walker becomes `testing::FilesBelow`. One behaviour differs: it keys each file by `generic_string()` rather than `string()`, so relative paths always use forward slashes. That suits this test better. `name` is glued onto a path with "/" in `dir.Write`, and it is tested with `ends_with` for ".bas", ".vbp" and the rest, and both work unchanged. On a backslash platform the keys only become more consistent. The before-and-after comparison of `on_disk`, which catches a mutant run that altered files, still compares two maps built the same way, so it keeps its meaning.

The local `FirstDifference` becomes the shared one. The shared version also gives the line number. It cuts the line at the first CR or LF, where the old one looked only for '\r' and so could run on past a bare line feed. It also guards the start offset with `std::min` against the shorter text. The message text changes to "first difference on line N: "…" became "…"". So I am rewording the prefix in `RunProject` to "cleaning changed it, " so that the sentence still reads well. The argument order, before then after, matches the shared function's expected and actual.

The other suites change in the same way. The corpus test gets a small `State(module)` factory returning a `TestState` with its multi-line `Select Case MsgBox` handler, and it reads the notes from `status.rows()`. The round-trip test uses `FilesBelow` in `ExpectSameFiles` and in the LF conversion loop. The shared `test_support` gains `<algorithm>` for `std::min`. The local `<map>` include and the `ReadFile` using-declaration in this file may now be unused, which is worth a look, but leaving them does no harm.

No new test is needed for the mutation suite itself. It should pass exactly as before with the same seeds. The shared `FirstDifference` deserves direct checks: identical texts; a difference on the first byte; a difference after several CRLF lines, giving the right line number; and one text that is a prefix of the other, where the start offset may reach the end of the shorter string. `FilesBelow` should be checked to return nested files with forward-slash keys.